The MPEG frame header and the Xing, Info and VBRI frame counts are parsed in two places, once for the libmpg123 wrapper and once for the analysis code. Each copy has its own tests for frame lengths, bit-rate and sample-rate tables, reserved fields, and frame counts. The two can drift apart, and every fix has to be made twice. One implementation should serve both sides, and the table, length and count checks should be tested once, next to that code. The wrapper's tests should then cover only the first-frame search and the stream view.

The wrapper's test file covers three subjects. FrameHeaderTest runs ParseFrameHeader over a table of version, layer, bit rate and sample rate cases and checks the frame length. It also checks that a reserved version or layer, bit-rate index 0 or 15, sample-rate index 3, or a missing sync bit is refused. FrameCountTest uses ReadFrameCount to read Xing counts in mono and stereo for all three versions. It checks that a Xing block without the frames flag gives nothing, and that the LAME-written Info frame for one second of audio falls within the expected frame range. It builds a VBRI frame by hand and expects 256 frames, and it checks that plain layer III and layer II frames and a truncated VBRI block give no count. The rest of the file tests FindFirstFrame and the stream view.

The analysis side tests the same facts under other names. The DecodeHeader table test and the CalcFrameLength test cover tables and lengths. VbriFrameCount, XingFrameCount and XingDuration have their own tests. This duplication exists because there are two parsers. The analysis code now takes its frame count from a shared frame-count header instead of its own Xing and VBRI headers, so I am removing the second parser. The wrapper should use the same shared code, which probably means its private frame_header.h and frame_count.h go away or become thin forwards. I still need to check that in the build files.

I could keep these tests here and point them at the shared functions. That would keep the duplication in the tests after it is gone from the code, and the wrapper's test target would keep depending on the LAME encoder only for the Info-frame case. I would rather have the shared code's own tests own this coverage. Then this file narrows to what the wrapper itself does: finding the first frame past tags and junk, and serving bytes through the view. The opening comment has to say so. The includes of frame_count.h, frame_header.h and lame_encoder.h go, along with the using-declaration for ParseFrameHeader. MakeHeader stays because the finder tests build frames with it.

The risk is losing cases in the move, so before I delete anything I will check that the shared tests cover the same cases. For frame lengths, padding should add one byte in layers II and III and one slot in layer I. Frame lengths for MPEG 2 and 2.5 layer III use half the samples. The reserved version, layer, bit-rate and sample-rate values must be refused, and so must a header missing a sync bit. For frame counts, a Xing block whose flags lack the frame count must give no count, not zero frames. A count has to be read in both the mono and stereo side-info positions. A VBRI block cut short must give nothing, and an ordinary audio frame must not be taken for a tag frame. The LAME Info frame is the one real-encoder case, and it is the most likely to go missing. The analysis side also checks the play-time rounding and saturation in XingDuration, and those tests should end up next to whatever computes the duration now.

FindFirstFrame probably still calls the header parser to accept a candidate. The finder tests here therefore exercise it indirectly: junk that looks like a sync word but carries a reserved field must still be skipped. I will leave those finder tests as they are.

After the move I will build both test targets. I also need to confirm that nothing else in the wrapper's tests includes the removed headers, and that the test support builders the shared tests need are visible to that target.